The dropped-files import tests pass in a test double that stands for the whole UI, held in a member called `ui_`. The import code only needs a narrow way to report messages such as "no free entry". Other phonebook tests are moving to a smaller feedback recorder, and some operations now return failures in their outcome instead of showing them. These tests should use the same narrow feedback recorder. They should keep checking exactly which message ids the user sees.

Today the dropped-files fixture includes "message_recorder.h" and keeps a `MessageRecorder ui_`. It passes that recorder to `ImportDroppedFiles` as the second argument, and the tests check `ui_.shown` for the message ids that were displayed. The CSV and address-book tests are moving to a recorder from "recording_feedback.h" called `RecordingFeedback`. So `ImportDroppedFiles` probably takes a feedback interface now and no longer takes the UI object. That means this fixture has to change with the others, or it stops compiling. Renaming the member to `feedback_` keeps the names the same across the fixtures.

I keep the assertions the same and only point them at the new recorder. The SIM-entry test still expects nothing shown. The address-entry test still expects exactly one `kStrNoFreeEntry` once no place is left. I thought about changing those expectations to outcome fields, like the address-book test now does for `SaveAddressEntry`. But `ImportDroppedFiles` still returns a count and reports through the callback. The "no free entry" message is still shown during the import, not returned. So checking `shown` is still the right thing to test here.

Other things still need a look. The signature of `ImportDroppedFiles` itself needs checking. The build list for the test target probably should drop the old recorder header if nothing else uses it. Any other fixtures that still use `MessageRecorder` need the same change. The tests should keep pinning the exact AT+CPBW lines, the reported slots, and the shown message ids. That shows the switch to the new recorder did not change what the user sees.